When a take ends, for example at a quit, while the disk still holds back the sync of its sound, the file's header keeps naming only what was named before the end. A program killed during that wait leaves a file whose header misses sound the disk already kept. The header should name the kept sound as soon as the disk has it, even while the rest of the take still waits.

In TakeRound, each round calls PutSizes for takes that have not ended, so a running take's header follows t.named as its data reaches the disk. Once t.ended is set, nothing in the round rewrites the header. An ended take whose rest is still waiting on the disk therefore keeps naming its old size, even after a sync comes back and t.named moves ahead toward t.Data(). I add an else branch for an ended take where t.named < t.Data(). It runs the same PutSizes with t.Head(), the block align and t.named. I send its result through EndStep rather than FailTake, because the take is already in its end and a failure should end that step as kErrFileAccess. Reusing PutSizes keeps one way of writing sizes. The condition skips takes whose data is already all named.

The test holds the sync of the first whole second, ends the take, and starts a next one so the writer is known to have taken the end. At that point the header should still name the first block (1920). It lets one sync through with the new LetOneThrough in the sync counter. The header should then name 192000 while the rest is still held. Once everything is let go the file should be whole.